Unscaled, colour-keyed copies between 32-bit pixel formats of the same group still go pixel by pixel, while the 16-bit keyed copy already handles eight words at a time with SSE2. Sprite-heavy scenes with keyed 32-bit images therefore pay far more per row than their 16-bit equivalents, and a per-pixel loop's speed is known to swing with code placement. Keyed 32-bit same-group copies should get the same branch-free, vectorized row treatment, with a plain scalar fallback that writes identical bytes where SSE2 is unavailable.

Right now the keyed row helper only speaks 16-bit words. keyedRow16 takes a 16-bit key and mask. With Simd set, it loads eight words, and storeKeyed16 compares each word under the mask with the key using _mm_cmpeq_epi16. It blends the bytes already in the destination back into the keyed lanes and stores the whole 16 bytes. The scalar tail reads each word through pel::loadWord and copies it only if it is not keyed. Nothing similar exists for 32-bit pixels, so a keyed Same32 pair falls through to a slower general row.

The 32-bit case is the same algorithm with a different lane width. Rather than writing a second helper pair next to the first, I make both width-generic. storeKeyed becomes a template on Bytes. It picks _mm_cmpeq_epi16 or _mm_cmpeq_epi32 from that parameter, and the rest of the blend is width-agnostic and stays as it is. keyedRow becomes templated on Bytes and Simd. The key and mask widen to std::uint32_t, a small splat lambda picks _mm_set1_epi16 or _mm_set1_epi32, and the step becomes 16 / Bytes pixels. I keep the no-branch select on purpose. The existing comment records that a branch made the speed swing with code placement and with how much of a picture is keyed, and nothing about 32-bit pixels changes that.

The scalar tail can no longer use pel::loadWord, which is a 16-bit load. I read a Word, which is std::uint16_t or std::uint32_t via std::conditional_t, with memcpy, so unaligned sources stay well defined. I then test (v & keyMask) != key and write the pixel back from v. For Bytes == 2 the comparison promotes v to 32 bits. Since callers pass a 16-bit key and mask widened to 32 bits, the upper bits are zero and the result matches the old check. The vector path truncates through static_cast<short>, which also matches. One edge case worth stating: a key with bits outside keyMask can never match in either path, so the two paths stay consistent with each other.

The loop bound i + 16 / Bytes <= w keeps every 16-byte load and store inside the row. The tail handles the last fewer-than-four (or fewer-than-eight) pixels, and rows narrower than one vector go entirely scalar. The vector store is a read-modify-write of the destination over exactly the row's bytes, so it never touches anything past w.

Elsewhere, palRow16 now calls storeKeyed<2>. The row dispatch needs a KeyedWords32 row kind, with a Same32 pair for unpalettized 4-byte raw copies, routed to keyedRow<4, …>. Existing keyedRow16 call sites must be renamed to keyedRow<2, …>. Those probably live in the dispatch code and still need a look. The Same32 rule has to sit beside the Same16 one so keyed 32-bit copies reach it before the general row.

Tests should compare keyedRow<4, true> against keyedRow<4, false> and against a reference loop. They should cover widths 0 through 9 and a few larger ones, so that vector-only, tail-only and mixed rows all run, with keyed pixels at the chunk boundaries and in the tail, and with unaligned source and destination pointers. They should use a mask that ignores the alpha byte, so pixels differing only outside the mask still count as keyed. The same cases for Bytes == 2 must show no regression from the old 16-bit behaviour, including palRow16's keyed path.